On the report screen, Preview and Print run the whole report query on the window's own thread behind a wait cursor. With a large database the window freezes and there is no way to stop a slow report. The operator also cannot start a new report definition from this screen, and cannot remove one of their own definitions. The report should run with visible progress and a way to cancel it. The screen should offer "Novo relatório" and "Excluir relatório". Deleting should be allowed only for the operator's own definitions, and only after confirming.

Today `performReport` handles Preview and Print by building the whole `ReportDocument` inside a scoped `WaitCursor`, through `buildReportDocument(layout, params, context)`. The query, the formatting and everything else run on the GUI thread. Until the call returns, the only feedback is the cursor, and nothing can interrupt it. Nothing on the screen creates or deletes definitions either. The button row has Preview, Print, Salvar como, Editar relatório, Fechar and Ajuda, so an operator who wants a report of their own has to copy one with "Salvar como".

For running the report, I want the query to go through a progress runner that lives beside the engine. It takes the layout, the parameters and this dialog as parent. It returns an optional table, and the optional is empty when the operator cancels. On an empty result I simply return. I don't report an error, because cancelling is not a failure. When a table does come back, I fill the `ReportContext` with the screen and report codes as before. I then construct the document from the layout's title and orientation, the header built for that layout, parameters and context, and the moved table. I still need to check that `ReportDocument` and the header helper offer exactly that shape. Once that is done, `WaitCursor` has no users left in this file and goes away.

A new definition should not start empty. If a report is selected, I read its template, which gives me its queries, parameter words, parameter set and columns. That way the new report runs with what this screen already prepares. I clear its groups and its answers, because both belong to the original report. If the parameter set is empty and the selected set is the first one, I set it to "periodo". If no report is selected, the new report starts from an empty template. I ask for the title with `InputQuery`, trim it, and refuse an empty one. The path comes from `newDefinitionPath` in the user folder. The designer's `ExecuteNew` writes the file only when the operator saves, so after Cancelar I return and nothing is on disk.

Deleting applies only to user reports. The button is enabled only when the selected definition has `user` set. `deleteReport` checks this again and refuses shipped reports with an explanation. The confirmation depends on what happens next. If a shipped file of the same name exists in `ReportsDir()`, that shipped report comes back into the list. Otherwise the text says the definition file will be erased. When removal of an existing file fails, I raise an error naming the native path. I copy the `ReportDefinition` before reloading, because `reports_` is rebuilt.

For both actions the list reloads and the named file is selected again, with the combo's signals blocked. Without the block, `cbbReportNamesChange` would fire once per intermediate index. After the reload I update the buttons and call the change handler once. The enabled state of the delete button must follow every selection, so the combo's index-changed handler calls `updateReportButtons` before the guarded change handler, and `loadReports` calls it too.

Tests should pin down several behaviours:
- After Cancelar in the designer, no file exists and the list is unchanged.
- After Salvar, the file exists, with the title that was entered. Its queries, parameters, parameter set and columns equal the source's, and its groups and answers are empty.
- The new report is listed and selected.
- Delete is enabled for the new report, and confirming shows the "arquivo da definição será apagado" text and removes the file.
- Delete is disabled on a shipped report.
- Deleting the operator's own version of a shipped file brings the shipped one back.
- Cancelling the progress window produces no preview.